The history recorder, which writes each finished test to the history database, still leans on the old quiz rules header and on loose integers: the level is a qint16, the stone types are packed into a bitmask by a hand-written loop, and meaning kinds are treated as plain ints. The quiz code around it now has typed levels, stone-type sets and meaning kinds, and a separate scoring module. The recorder should use those typed values and the scoring rules, while the rows it stores stay the same.

Right now `HistoryRecorder::record` gets the ticks needed per question from `QuizRules::requiredTicks(batch.level)`. It builds the `stone_types` column by looping over three kinds and OR-ing `1 << kind` for each one set in `batch.stoneTypes`. It binds `batch.level` directly as a QVariant and iterates `question.meaningKinds` as ints. Other callers such as the review row names and the page driver now go through `QuizScoring`, and they take `QuizLevel` instead of `qint16`. Probably `Batch` now carries a `QuizLevel` and a typed stone-types set too, so this file would no longer compile as it stands.

I'll include `quiz/quizscoring.h` and call `QuizScoring::requiredTicks`. The hand-rolled bitmask can give way to `batch.stoneTypes.toInt()`, which keeps the packing in one place. I still need to check that it produces the same bit order as the old loop, kind N at bit N, or existing history rows would be read differently. The level is an enum class now, so it has to be bound as `int(batch.level)`. That keeps the stored number identical as long as `Beginner` and `Advanced` keep their old values, which I should confirm. In the same way, each `MeaningKind` is appended to the JSON faces array as `int(kind)`.

No schema or query text changes, and the score and "most" sums stay as they were. A test should record a batch with several stone-type combinations, both levels and mixed meaning kinds. It should then check that the `stone_types`, `level` and faces values in the database match what the integer-based code wrote before.